Event listeners registered through the page init script only live inside the page: the back end never hears about them, so it cannot tell which events the page cares about. The wanted outcome is that the back end learns of each listener and its removal, and only pushes events the page actually listens to, without breaking listeners when that registration fails.

Today the listen function in page_init_script adds an entry to the local listeners map and hands back an already-resolved promise whose unlisten function just deletes that entry from the set for the event name. Nothing crosses to the back end, so it has no record of subscriptions and probably sends every event whether or not anyone listens. I want listen to also invoke plugin:event|listen with the event name and resolve to an unlisten that removes the local entry and invokes plugin:event|unlisten with the name and the returned eventId.

The local entry is still added before the invoke so that the handler is in place immediately. If the invoke rejects, I fall back to resolving with the purely local unlisten, so older back ends or failures do not break callers. A failed unlisten invoke is swallowed, since the local removal has already happened. The back-end side of these commands still needs checking that it returns an id and filters delivery on it. Tests should pin down both the success path, where the id is passed back on unlisten, and the rejection path.